The file-open step of the KISS and SatNOGS import commands can't be called from outside this file, so the way chosen files are ordered for import can't be tested without running a whole import. Expose that step alone: show the dialog, then return the chosen paths in import order, or nothing if the user cancelled.

Today openWithDialog, in the anonymous namespace, resets state and window, calls window.chooseFiles(filters), and returns a cancelled outcome if that gives nothing. Otherwise it hands sortedForImport of the chosen paths to importSorted. The sorting is mixed into the import call, so the only way to check the order is to go through the decoder and the state. I want a public function, declared in the header next to kissFileFilters and satnogsFileFilters, that does only the dialog and the sort. It returns std::optional, so a cancel stays distinct from an empty selection. The header will need <optional>.

openWithDialog will then call this new function and pass the already-sorted paths straight to importSorted, so the ordering happens in exactly one place. The reset still runs before the dialog, and cancel behaves as it does now. A test should use a fake ImportWindow. It should check that paths come back in the case-insensitive order sortedForImport gives, and that a cancelled dialog returns nullopt and not an empty vector.